Two chart problems show up in the period windows, and we need them fixed so these windows show and print correctly. First, a pie slice drawn white, such as a category with no colour of its own, disappears against the white background and can't be told apart. It should keep a visible edge. Second, windows print the chart by passing print flags and a second argument. The chart should accept that call and print the whole chart, the same as the plain print call does.

Today paintPie strokes every slice with a white one-pixel pen, so the slices are parted by white lines. That works for coloured slices. A slice whose brush is white or near-white, though, has white fill and a white outline on a white background, and it simply vanishes. I want the pen to depend on the slice colour. If s.color.lightness() is above 235, I stroke it with a mid grey (160,160,160); otherwise the pen stays white. Putting a grey outline on every slice would change the look of every pie, so I'd rather not. Changing the background would affect charts that never had the problem. The test sets point 0 to clWhite and checks that the slice interior is still white. Since antialiasing makes the exact pixel uncertain, it then scans a few half-pixel steps across the radius on the diagonal and requires at least one non-white pixel.

For printing, ChartWidget gets a PrintChart(int flags, int) overload that just forwards to PrintChart(). The chart always prints all of itself, so the arguments are ignored. The print test should use a second QPdfWriter target with flags 29443 and expect success. Alongside this work, ChartModel gains a RefreshChart(int) overload, which also ignores its flags. It also gains kept-as-given axis and option settings that the windows set and read back.